GetChannelsPlaying and GetDspCount in System each repeat the same null-pointer check, initialization check, mixer locking and count read. They differ only in which mixer count they return. I want one shared path so the two cannot drift apart. Callers must see no change in behaviour.

Right now both accessors do the same steps in order. They return InvalidParam when aCount is null and NotInitialized when myMixer is empty. Otherwise they take a lock_guard on the mixer's mutex and write either CountActiveVoices or CountDsps into aCount. The guards are duplicated, and a later fix to one, such as a change in locking, could easily miss the other. I'll add a private const member, ReadCount, that takes the output pointer and a pointer to a const Mixer member function returning int. It is declared next to the other private members in the header. Each accessor becomes one forwarding call.

A member-function pointer fits because both counters share the signature int() const. A lambda or std::function parameter would add indirection with no gain. The order of the checks, the lock scope and the result codes have to stay exactly as they are. Existing tests should keep passing. A test worth pinning: null aCount gives InvalidParam, and both accessors on an uninitialized system give NotInitialized.